When a linear program is solved with the simplex method, the report and the answer leave out two things a student expects. First, if the objective has no variables (every coefficient is zero, perhaps with a free term), the solver reports one optimal point as if it were the only one, when in fact every feasible point is optimal. Second, the report never states the whole optimal plan the way textbooks write it: the task's own variables first, then the added slack variables. Both should appear. Infeasible problems and ordinary objectives should read exactly as they do today.

Today the solver's report for a linear program ends with the method's own write-up and a verdict with a status, an objective value and the values of the student's variables. A student who checks against a textbook wants one line like "X* = (6; 4; 0; 0; 1; 3)" that also gives the slack values. Nothing in the report gives that. A constant objective is the other gap. The simplex stops at some vertex and calls it optimal. That is correct, but it hides that the choice is arbitrary, and a student may take it as the unique answer.

The fix belongs in the simplex finishing step, FinishSimplex. After the method writes its report, it adds a paragraph built from the final table. The columns whose names are "X" followed by digits are sorted by their numeric index, so X10 comes after X9, and cut variables drop out. The values are printed, followed by a legend naming the task's variables and the added (balancing) ones. The paragraph appears only when the table is optimal and the method did not stop early. For the constant case, I check whether every objective coefficient of the stated problem is zero, with at least one variable. If so, and the verdict is Optimal with an objective value, the report gets a sentence saying any feasible point is optimal, and the answer text gets a matching clause. Placing the check on the stated problem, not the working table, keeps it tied to what the student typed.

For the constant objective, the tests in this file cover three cases. The first is "min 0 0" with "const 7" and two constraints. It must come out Optimal with objective exactly 7, carry both phrases, and still pass CheckLinear against the statement. The second is a zero objective over contradictory rows. It must stay Infeasible and say nothing about every point. The third is "max 0 1", which has one nonzero coefficient and must not carry the remark. That keeps the condition from firing too broadly.

For the plan, I use three small maximization problems with only ≤ rows, one of them with three variables. For each, the test builds the expected plan independently. It takes the student's values from the verdict, then computes each row's slack as the right-hand side, Cell(0, i), minus the row coefficients times those values. It does this with the separate xc arithmetic, not by reading the table, so a wrong slack column would be caught. The legend then has to read X1…X_Sx for the task variables and X_{Sx+1}…X_{Sx+Sy} for the balancing ones. All three examples have at least two variables and two rows, so the ellipsis forms are the ones exercised.

Some edge cases need care. With a single task variable or a single slack, the legend omits the range. If the first column is not X1, there is no legend at all. Those branches are probably worth a test later. Rows with ≥ or = would bring artificial or surplus columns. They are not covered here, so I keep the examples to ≤ rows, where b − Ax is exactly the slack.